After a remote stop, if the EV stays plugged in, the gun sits in Finishing and cannot be used again without unplugging. Every RemoteStartTransaction sent to it is rejected, because Finishing counts as holding a session even after that session is over. The operator should be able to start a new charge on the same plugged-in EV. A remote start on a Finishing gun should be accepted once the last session has closed and the EV is still there. It should still be rejected while the session is open or the EV has left. The gun must not restart charging by itself in free mode.

Right now `holds_session` returns true for Finishing with no further check, the same as for Charging, SuspendedEVSE and SuspendedEV. RemoteStartTransaction rejects any gun that holds a session. So a gun left in Finishing after a RemoteStopTransaction, with the car still connected at CP 9, refuses every new remote start. The only way out is to unplug the car. That treats Finishing as "a session is running" when it really covers two situations: a session that is still ending, and one that has already closed and left the gun waiting.

I'll tell those apart with the SESSION_CLOSED bit in the GunEventSession group. For Finishing, the gun still holds a session if the bit is clear, if `cs.transactionId` is still set, or if the CP level is 12. The CP 12 case matters because the EV has left. The gun is about to go to Available and would drop any authorization granted now, so accepting the start would be misleading. I'm not making Finishing fall through to the default branch. That branch only looks at `sessionStarted`, `transactionId` and SESSION_STARTING, so it could report a gun as free before its session has actually closed.

In the existing table-driven RemoteStart test, each case needs a `closed` field. The loop has to clear SESSION_CLOSED before every case and set it only when the case asks for it, otherwise state leaks from one case to the next. Two new Finishing rows cover the edge cases: closed at CP 9 gives Accepted, closed at CP 12 gives Rejected. The existing open Finishing row stays Rejected. Whatever sets SESSION_CLOSED at the end of a session, and whatever consumes the new authorization to start charging again, probably needs a look too.

I also want an end-to-end test. Charge with a transaction, send RemoteStopTransaction, then drop CP to 9 and reach Finishing. Run a while and check the status is still Finishing and there is still only one start, which shows free mode doesn't restart the EV by itself. Then a RemoteStartTransaction with idTag NEXT should be accepted, and within a bounded number of cycles the starts should read "1:actsru" then "1:NEXT".